When an uninstall stops short because something stands in its way that the next uninstall run will also skip over, such as an installation receipt that is not a plain file, the message still tells the user to close their browser and run the uninstall again. That advice cannot help. The user repeats it and the same leftovers stay. The message should list what stays, name the thing the next run passes over and explain that this is why it stays, and then just ask for another uninstall run. This must work in all seven languages, including when another install's paragraph follows.

Today `setup_message` for an uninstall with a failure has a few branches. If nothing was touched, it returns `uninstall_refused`. If there is another install, the head is `fill(texts.uninstall_incomplete, *failure)` and the other install's paragraph follows. If `rest_without_store` is unset, the text is `fill(texts.uninstall_incomplete, *failure)`. The last branch already cuts `uninstall_incomplete` at its `{}` because the browser advice does not apply there. The tail of `uninstall_incomplete` is the closing paragraph about closing the browser and running again. The report has gained a `passed_over` field: something the next run will pass over, for example a receipt that is a device file and not a plain file. In that case the browser advice is simply wrong.

The fix is to reuse the same cut. I take `uninstall_incomplete` up to `{}`, which gives the localized "done, except for this:\n", and append the failure list. Then I add a paragraph saying why it stays, with the passed-over item filled in, and a short "run the uninstall again" paragraph. That needs two new fields in `LanguageTexts`: `passed_over`, with one `{}`, and `run_again`. Both need a translation in all seven entries of `kTexts`, in SetupLanguage order (de, en, es, fr, it, nl, pl). I could instead write a whole new template per language for the stopped-short case. But cutting the existing head at `{}` keeps the opening sentence identical to the ordinary incomplete message, and the code already does that in the `rest_without_store` branch. So I follow that pattern.

I want this in both places that currently use `fill(texts.uninstall_incomplete, *failure)`: the head of the other-install case and the plain touched case. A small local lambda, `incomplete`, captures `report`, `texts` and `failure`. It falls back to the plain fill when `passed_over` is unset, so nothing changes for reports without it. I leave the refused branch (nothing touched) and the `rest_without_store` branch alone. If a report had both `rest_without_store` and `passed_over`, the latter would be ignored there. That branch's advice is about where to run again, so for now I keep it out of scope.

Edge cases: the passed-over text may itself contain "{}" or other odd characters. It goes through `fill`, so I should check that `fill` substitutes literally and only once, the same way failure text is treated. The failure text stays French and is taken literally, and in my branch it is concatenated and not filled, so that holds. The `find("{}")` on the head relies on every `uninstall_incomplete` having a placeholder, which the existing branch already assumes.

Tests should pin the exact text in every language for a report with failure "/p\n/e" and passed_over "X". Separately, with `other_install` set, the result should equal that text followed by the other-install paragraph, taken from the removed-here message after its first blank line. That shows the other-install paragraph is unchanged.

Other callers need updates too. The platform layer needs `file_kind` and the uninstall logic needs to fill `passed_over` for a receipt that is no plain file. The end-to-end test that expected only the named receipt line on stderr now expects the full stopped-short message. The unit test helpers get a French `uninstall_stopped_short` to compare against.